The "full at this rate" estimate is worded three separate ways: in the desk notification, in the app's explore page and in `brimlet growth`. The growth command's version is English only and adds its own trailing full stop. All three should say the same sentence, localized and pluralized.

Today growthText appends fullEstimateText(*c.full, c.now) plus ".\n". fullEstimateText lives with estimateFull, builds the sentence from plain English pieces with appendInteger, and chooses " day" or " days" by hand. The GUI's ExplorePage keeps its own estimateLine, which does the same arithmetic through localizedFormat. Meanwhile the notification side already has fillEstimateText(seconds) with localizedPlural and a trailing period. It also guards with !(days >= 0.5), which catches NaN, and clamps the rounding with std::min(days, 1e15). The three copies can drift apart, and the CLI one is never translated.

I'll move fillEstimateText into the shared fill_estimate header and source so that every caller can include it. Then I'll drop fullEstimateText and estimateLine. growthText passes fullAt minus now in seconds. Because the shared text already ends in a period, the caller adds only "\n". This keeps the double full stop out. The Estimate test's text assertions need to move to wherever fillEstimateText is tested: 12.2, 1.2 and 0.4 days, each now ending in a period.